Several program-run test fixtures each write their own env file pointing the app at the fake back end, reachability endpoint included, and set VANTREL_ENV_FILE. The copies can drift apart. I want that set-up in one shared place, and each fixture should still fail fast when the file cannot be written.

Today InterruptedSignOutTest::SetUp opens test.env in its temp dir and asserts the open succeeded. It takes localEnvFile for the backend URL and swaps the REACHABILITY_DEFAULT_ENDPOINTS placeholder of http://127.0.0.1:1 for the fake backend's URL, so the sync's reachability check asks the back end and the upload can run. It then writes the file and sets VANTREL_ENV_FILE. RestoredHomeStartTest does exactly the same, apart from one comment line. The program-run support already has programRunHooks and endProgramRun, and endProgramRun already undoes the environment override. So the helper that writes and points at the env file belongs beside them.

The helper can't use ASSERT_TRUE itself, because that macro needs a void function. Instead it returns false when the open fails, and each fixture wraps the call in ASSERT_TRUE. That keeps the early exit from SetUp. The helper takes the folder path and the backend URL as a QString. The placeholder string has to match localEnvFile's output exactly, or the replace silently does nothing. A test should pin down that the written file carries the backend URL as the reachability endpoint, and that VANTREL_ENV_FILE names that file.